The parameter assertion macro and several other sources no longer match the project's formatting rules. Long lines run past the column limit and include blocks are grouped inconsistently. I'd like the code to match the formatter's output again without any change in behaviour, so formatting checks pass and later reviews stay free of layout noise.

BRParameterAssertText expands to a do { … } while (false) block. When the condition fails, it calls BRHandleAssertionFailure with "Invalid parameter not satisfying: %1" filled in with the condition's text. The whole call sits on one continuation line, which is too long for the formatter's limit. The trailing backslashes are aligned to that long line. I plan to break the call so its argument moves to the next line. That shortens the widest line, so I also realign the continuation backslashes to the new width. The message text, the stringized condition and the do/while(false) wrapper stay exactly as they are.

I'm not turning this into an inline function. The condition text comes from #condition in BRParameterAssert, so it has to stay a macro. The main risk is the continuation itself. Every line up to the closing while (false) needs a backslash with nothing after it, or the macro breaks silently. The other sources get the same rewrap, and their quoted includes get one sorted block. A build plus the existing assertion and error-recovery tests should confirm that behaviour and message text are unchanged.